Restoring a hidden folder still goes through the old shared state and the separate record lookup, while hiding and the row loop now work on the session and row positions. Restore and Remove should take a row of the session's folder list the same way. Their outcomes should come back in the same form the other row steps use.

Today RestoreFolder takes an AppState plus a FoundRecord from RecordLookup, and its RestoreResult holds a bare RowOutcome that defaults to Declined. HideRow and RunRows are moving to Session with a size_t row index, and rows now finish through Done, AlreadySo, Declined, Refuse, Fail or MoveFailed. To match, RestoreFolder needs to take a Session and a row, and RestoreResult needs to hold a RowResult rather than a RowOutcome. That also lets restore end the pass, just as a declined store set-up does in hide. I could keep a FoundRecord adapter, but RunRows already re-reads each row's place in the list, so a second lookup would only duplicate that work.

The header should state that the caller, not RestoreFolder, changes the row. It should also state that a restored record keeps its "Encrypted" mark when names stay in cipher form. The nothing_to_restore case for Remove stays as it is. The implementation file and the restore and Remove callers probably still need a look. Tests should check Remove of a folder missing from the store, and a restore that keeps cipher names.